LayerShifter and DriveChorus each write stereo frames into their delay line with the same hand-copied logic, including the mirror of frame 0 into the guard slot at the end of the buffer. I want that logic to live in one place so the two effects cannot drift apart.

Right now LayerShifter::processSamples and DriveChorus::write do the same two things. They write the left/right pair at 2 * writePosition in the interleaved line. Then, when writePosition is 0, they also copy that pair into the last two floats of the buffer. That trailing copy is probably a guard frame, so interpolated reads that run past the final frame can pick up frame 0 without a wrap check. If only one of the two copies changes, for example the buffer layout or the guard size, the reads in the other effect silently go wrong. I'm moving this into one shared helper, writeStereoFrame (line, writePosition, left, right), in a small StereoRing header that both effects include. I'm keeping it inline and noexcept so the per-sample cost stays the same.

The LayerShifter silence check still reads inLeft and inRight afterwards, so nothing else needs to change. A test should write at position 0 and check that the tail pair matches. It should also write at some other position and check that the tail pair is untouched.